When a damaged booking file holds an amount close to the largest value a booking can carry, the statistics for a period can go wrong. Summing still works, but the average overflows on the way. The average should come out exact and correctly rounded, so damaged data never yields a garbage figure.

Today `statistik::berechnen` reads the bookings for the chosen period and formats both `summe` and `mittelwert` as text. The sum of one huge record, 794.470.257.625.818,72, fits. The average, though, is probably built through an intermediate step that overflows a 64-bit integer, such as scaling up before dividing or adding a rounding term to an already huge product. Signed overflow is undefined, so the result cannot be trusted. I still need to look at the averaging code to find the exact step. I prefer widening that intermediate or reordering it (divide first, then round from the remainder) over rejecting or clamping large amounts. A damaged file should still give the true figures, not a different error path. Negative amounts and half-cent rounding need the same treatment.

The test writes a single expense record of 79447025762581872 cents dated 1.1.2026 and queries Luxus mode with "Jahr 2026" and "Gesamtes Jahr". It pins both strings exactly. The expected average is 198.617.564.406.454,68, which is the sum divided by four, probably the number of periods that selection averages over. I fix the same kind of int-limit overflow in the import profile column message alongside.